The special-character bar on the Vocabulary Input page and the test page is only an empty, named placeholder. Users can't click it to type accented or special characters into the word grid or the test answer field. It should be a working character bar on both pages.

Right now InputPage keeps CharGrid1 as a plain QFrame. The constructor fills it with a named placeholder from ToolBarPanel::namedPlace and fixes it at 22 pixels high. TestPage does the same with CharGrid2. The header comment even says the character bar is still to come. To make the bar real, I'm turning both members into the real widget type, TCharGrid, and including its header. I'm not forward-declaring it next to QFrame because the constructors need the full type. Each page constructs it with its name and points it at the control that should receive characters: LumoDBGrid1 on the input page and AnswerEdit on the test page. The header comment also changes so that only the recorder is still listed as pending.

I'm dropping the setFixedHeight(22) call. Probably the widget now sizes itself, which still needs a check so the layout doesn't jump. I also need to confirm that the QFrame forward declaration is still used by other members. A test should check two things: clicking a character inserts it into the grid's current cell or into the answer edit, and focus returns to that target afterwards.